The netfilter system-extension host decides on its own which provider it runs and how its shared suite is stored. It calls the principal-provider factory itself and installs write-behind user defaults as a process-wide opener. It also supplies the NEProvider entry points, startSystemExtensionMode and dispatch_main, that the program goes through. This ties a platform host to one filter, and it hides storage setup behind global state. The filter-replay tool has the same problem. The host should serve whatever provider its program hands it, and each program should choose its provider and storage itself and say so openly.

Today SystemExtensionHost::start() takes no arguments. begin() calls installWriteBehindUserDefaults(), which registers openWriteBehindUserDefaults through common::installUserDefaultsOpener, and then sets provider from filter::makePrincipalFilterDataProvider(). The file also defines filter::NEProvider::startSystemExtensionMode and filter::dispatch_main, which forward to start() and parkUntilExit(). The host therefore carries both the provider choice and the storage choice, and the header comment even lists APP_GROUP_CONTAINERS_ROOT among the host's environment variables.

My plan is for start and begin to take a ProviderFactory, a std::function returning a shared_ptr to NEFilterDataProvider. begin calls it once, where makePrincipalFilterDataProvider used to be called, before the framework is made and attached. I choose a factory over an already-built provider so that construction stays inside begin, after the queue numbers and limits have been read and any failAtStart has had its chance, and on the host's own timeline. Once this is in place, the NEProvider.h and WriteBehindUserDefaults.h includes and the two filter-namespace shims are no longer needed here. A new main calls start with a factory that builds a FilterDataProvider with openWriteBehindUserDefaults passed in directly, then calls parkUntilExit. The comment about commits not holding up packets moves into that main with it. Since nothing uses installWriteBehindUserDefaults any longer, I drop it from the header and its source.

Other code has to follow. ReplaySession and runFilterReplay take the provider as a parameter, and the replay tool's main passes a FilterDataProvider built with the same opener, keeping flushSuitesOnTerminationSignals. In the ReplaySession constructor the parameter shadows the member, so attachFramework must be called through this->provider. The header comment for start needs rewording, and the APP_GROUP_CONTAINERS_ROOT line goes. I still need to check whether anything else calls startSystemExtensionMode, dispatch_main or makePrincipalFilterDataProvider.

One edge case: start returns early when runningHost is already set, so the factory is never called a second time, which matches "called once, at start". Tests should pin down that the host calls the factory exactly once and attaches that same provider to the framework. They should also confirm that the replay session drives the provider it is given, with no global opener installed.